When `rivan6 generate` is given a folder as its model file, it does not say that plainly. It should stop with a clear message saying the path is a folder and not a model file. It should exit with status 1 and write no output or check files, the same way a missing or malformed model is handled. Right now the user is left guessing why the run failed.

Today, run_generate handles any model path other than "-" by opening it with std::ifstream and reporting "cannot open" with strerror(errno) if that fails. A directory does not always fail at that point. On some platforms the open succeeds, and the failure comes later as a confusing parse error or a read error. Even when the open does fail, the errno text does not clearly say "you gave me a folder". I plan to ask std::filesystem::is_directory before opening, using the error_code overload so a stat failure cannot throw. When it is a directory, I print "is a folder, not a model file" and return 1. I also need to include <filesystem> in that file. Checking after opening is the other choice, but it depends on the platform, so an explicit check first is simpler and predictable. A missing path makes is_directory return false, so the existing "cannot open" message still covers it.

For the test, I extend the BadModels parameter list. The text field already uses "" to mean no file at all, so I add "/" to mean "create a directory at the model path", and note that in the field's comment. The new "Folder" case should confirm status 1, an error message containing "is a folder", and that no output or check file appears. The existing comparison of the directory listing before and after the run already covers the last point.